Tests that redirect environment variables such as XDG_CONFIG_HOME each save and restore them by hand. That bookkeeping is repeated across files, and some copies only unset the variables at the end or never restore them. One shared way to set a variable for the length of a scope is wanted, so that tests stop leaking environment into each other.

In this file the ConfigHome helper keeps the old XDG_CONFIG_HOME in a QByteArray. Its constructor points the variable at a TempDir with qputenv, and its destructor puts the saved value back with qputenv. That is one more hand-written copy of the same save-and-restore logic. Elsewhere the pattern is looser: some fixtures call ::unsetenv in TearDown instead of restoring the prior value, and a failing ASSERT can skip a trailing restore. One edge case is that qputenv with an empty saved value probably leaves the variable set but empty, not unset, which is not the same as "absent" for XDG lookups.

I am moving all of these to the scoped variable in the shared test environment header. Here ConfigHome keeps its TempDir and holds a ScopedVariable member built from dir.path(). Members are built in declaration order, so the directory exists before the variable points at it and is removed only after the variable is restored. The helper has to tell an unset original from an empty one when it restores. A test should pin down that after the scope the variable matches what it was before: unset stays unset, and an existing value comes back unchanged.